When a gel is drawn after some other text, its gel number is drawn at whatever text size was last set. The same goes for the ruler's numbers. Drawing the map, or a large heading, first leaves a bigger size behind, and the gel number and ruler labels come out at that size instead of their own. They should look the same however many pictures came before them. Each picture's labels should appear at the canvas's default size, as they do in a fresh render.

Right now DrawGelOn moves the pen, sets the colour to black and calls DrawTextAtPen for GelNumberText without touching drawing.state.textSize. The text therefore inherits whatever the last SetTextSizeCode left there. The existing gel test even asserts this: it expects a font size of 10 on the last text call and textSize still 10 afterwards, "in the size the picture held". DrawRuler has the same problem with its seven even-numbered labels. The cause is that text size is shared drawing state, and neither routine claims its own.

My fix is a small UseDefaultTextSize helper that sets textSize to 0, meaning the canvas's own default height. DrawGelOn calls it just before the gel number, and DrawRuler calls it just before its label loop. I am not restoring a saved size afterwards or resetting size inside the map code. The bug is that a picture relies on state it doesn't own, so each labeller should state its own size. SetTextSizeCode can express "default" only as code 2, because it maps codes to size 8 for code 10 and code − 2 for anything else. That is why a separate setter is not strictly needed.

The old gel test has to change: the gel number's font size becomes 0, and I drop the assertion that the picture's size survives. The new test draws a gel plus the ruler from the default size and records the texts and sizes. It then sets kMapTextSizeCode, and separately a large code of 30, and checks that the same drawing yields identical text and size pairs each time. This pins down that nothing earlier leaks in.